Exporting a log to CSV is not pinned down for the case where the disk fills up part-way through. A large export, such as a week's raw log, can run out of space after some of it has been written. When that happens, the user should get the same kind of message as when the file cannot be created at all: the file's path plus the system's own reason, such as "No space left on device". No partial file should be left behind. A truncated CSV is easily taken for a complete export.

The export tests today only compare finished output byte for byte. Nothing checks what WriteLogCsv does when writing fails after it has begun. The hard case is a short write. The export writes 64 KiB pieces. When the disk is nearly full, the kernel takes part of a piece and returns a smaller count. Only the next call fails with ENOSPC. If the writer treats the short count as success or as a bare failure, the message loses the reason, or the reason gets read from an errno that a later call has overwritten. I still need to check the error path in WriteLogCsv. It probably has to keep writing the rest of a short piece, take the reason from the call that actually fails, and delete the half-written file before throwing. The message should use the "Cannot write file" form that a file which cannot be created probably already produces.

To test this honestly I need a real full disk, not a mock. The failure lives in how the operating system splits a write. Users can't mount file systems, but an unprivileged user namespace plus a mount namespace allows a 100 KiB tmpfs on a test directory. That means writing the uid and gid maps, denying setgroups, and making "/" private so the mount stays local. Some systems forbid this. There, a 100 KiB RLIMIT_FSIZE with SIGXFSZ ignored gives the same shape: a partial write, then EFBIG ("File too large"). So the expected message accepts either reason.

Both unshare and the rlimit change the whole process. unshare for a new user namespace also refuses a multi-threaded caller. So the work runs in a death-test child with the "threadsafe" style. That style starts the child afresh with no other threads, and nothing leaks into later tests. The child builds a one-line report, prints it to stderr, and exits 0. EXPECT_EXIT then matches the report against a regular expression covering the quoted path, the reason, and "0 files left".

For data I don't want a database. A small ILogPager that is always raw, exact and of a fixed count is enough. Its ReadAll hands out 20000 raw records, alike but for their numbers, about 700 KB of CSV, far past 100 KiB. The pager's other methods can return trivial values; only the export reads it.

There are some details to get right. The files left are counted before unmounting, since afterwards the directory would show the underlying folder, not the tmpfs. I unmount with MNT_DETACH while the temporary folder still exists, so its destructor can remove the plain directory. In the rlimit fallback the umount simply fails, which is harmless. The report is composed inside the scope and printed after it, then std::exit ends the child, so it never goes back into the test framework. If the export somehow succeeds, the report reads "written" and the match fails clearly.

So the test pins three things. The thrown message names the file and the system's reason. That reason comes from the failing write, not a generic one. And the directory is empty afterwards. Any change needed to make this pass belongs in the CSV writer itself, and I'll look at it alongside the test.